The child-process setup for tests offers no way to limit what a program sees of /proc. It also cannot stop a root program from taking leases on files it does not own. Tests need both so they can check how programs behave under those conditions.

ApplySetup currently runs a chain of steps: an optional read-only mount, the bind mounts, the optional dropping of permission overrides, and lowering of the open-file and stack limits. Each step short-circuits on failure. ChildSetup carries no option for /proc and none for CAP_LEASE, so a child started as root keeps the lease capability and sees the full /proc. I am adding two fields. Proc is a ProcView that defaults to Full. LeaseCapabilityDropped is a bool that defaults to false. Existing callers keep today's behaviour.

I insert both steps into the same chain, after the bind mounts. SetProcView comes from the procview support header, which ChildSetup's header now includes. Its handling of Full probably needs a check, so I can confirm it is a no-op. DropLeaseCapability removes CAP_LEASE from the bounding set with prctl(PR_CAPBSET_DROP). It counts as success when geteuid() is not 0, because a non-root child cannot use CAP_LEASE to lease files it does not own anyway. Dropping from the bounding set, rather than clearing only the effective set, keeps the capability from coming back after an exec. I also have to confirm that the file includes the prctl and capability headers. Tests should pin down two things. With the flag set, a root child that asks for a lease on a file it does not own is refused, while a lease on its own file still works. With the defaults, nothing changes.